Showing a plain OK-only notice takes a four-argument DoMessageBox call with MsgButtons::Ok and MsgIcon::None. Several dialogs have each grown their own private Show wrapper around this. The main menu dialog and the use-graph dialogs still write the call out in full. The wanted outcome is one shared way to show a simple message with a parent, used the same way in every dialog. Behaviour stays the same. A few local type names that say "Spec" should also read as what they hold, so the code is easier to follow.

Right now the main menu dialog's OnSearch warns about an empty pattern with DoMessageBox(GetLangString(MAINMENU_STR1), MsgButtons::Ok, MsgIcon::None, this). The use-graph dialog does the same in Show and OnOptions, and so does the property sheet's OnOk. The CSV export dialog and the user import code each have a file-local Show(text, parent) that wraps exactly that call. The user import code also has its own RememberedFolder helper, which turns the "NULL" config value into an empty path. The CSV export browse handler repeats that same "NULL" check inline.

The root problem is duplication. The plain "OK, no icon" message box is the most common case, and every site either spells out the buttons and icon or defines its own anonymous-namespace wrapper. I want one shared ShowMessage(text, parent) and every one of these call sites switched to it. Then the per-file Show helpers can go. Another file-local Show would not fix the spread, and CUseGraphDlg already has a member named Show taking a RefreshResult, so a free function with that name would be easy to confuse. The remembered-folder logic follows the same idea: it becomes RememberedFolder and FolderToRemember on CApEnvironment. Import and CSV export then read config paths the same way, without repeating the "NULL" rule or the kConfigValueLimit check.

In this file I also rename MenuItemSpec to MenuEntry. The lambda parameter `specs` becomes `items`, which matches the `item` loop variable. The use-graph file gets the matching rename, ShapedSpec to ShapedButton. These renames are purely cosmetic. The tables, the separator convention where id 0 means a separator with kNoText, and the loop in BuildMenus that sets text only for nonzero ids all stay the same. The only difference in BuildMenus is that the shorter type name lets the range fit on fewer lines.

For edge cases: ShowMessage has to keep the same parent so the box stays modal to the right window. It also has to keep returning void, so the `return ShowMessage(...)` forms in void handlers still compile. I still need to check that ShowMessage ends up declared in a header every caller already includes, probably the same one that declares DoMessageBox. FolderToRemember should keep the old behaviour, which probably means the trailing separator and clearing the value when it reaches the config limit. That deserves a careful look because it writes config.ini.

A test should pin down that ShowMessage passes through the text and uses OK with no icon, matching the old calls. For the environment helpers, it should check that "NULL" gives an empty path. It should also check that an overlong folder is not stored and that a normal folder is remembered as before, so import and export dialogs reopen where they did.